The loader header exposes internals that nothing outside the loader uses: the progress thread's body and the small "loader finished" signal class, along with the mutex and condition-variable includes they need. Trim the header back to what callers actually use, without changing how loading or progress reporting behaves.

Right now the header declares `LoaderFinished`, a mutex, condition variable and flag used to wake the progress thread as soon as the loader's pass ends. It also declares `ProgressThread`, and it pulls in `<mutex>` and `<condition_variable>` for them. The loader's source file defines both. As far as I can tell, only `LoaderThread` starts the progress thread and creates the signal, so every includer pays for those headers and sees types it should not touch. I still need to grep the project to confirm nothing else names them before I hide them.

My plan is to move the class and `ProgressThread` into the source file's anonymous namespace, defining the members inline. The two standard includes move with them. I am choosing this over keeping the declarations and marking them internal in a comment, because internal linkage makes the intent enforceable. The header's comment on `LoaderThread` should say that it runs the progress thread beside it. The bodies stay the same, so the wait-with-timeout, the early break on stop, and the progress messages behave as before.

While I'm in that file I'll rewrap the long `MessageBox` call in `ReportOutOfMemory`. No new behaviour needs a test. A build check that nothing else referenced the moved names, plus a normal load that still reports progress and ends promptly, is enough.